The main window can write the final log only as a text file. People want to get the same selection as a web page they can open in a browser, straight from the file menu. The entry should stay greyed out whenever "Créer le fichier log" is unavailable, so it can't be used before a log is loaded.

The test MenusLegendesRaccourcisEtOrdre lists each menu's expected actions in order, with name, text and shortcut, and it requires every action to be enabled and visible. The file menu is gaining actionExporterPageWeb, "&Exporter en page web…", placed after "Date de fin de traitement" and before the separator, with no shortcut. That action follows the same rule as boutonCreerLog in AppliquerEtatBoutons: it is enabled only when creerLogActive_ is true and no pass is running. At startup no log has been read, so it is disabled. A blanket EXPECT_TRUE on isEnabled would then fail for it.

I could drop the enabled check altogether, or special-case that one name. I would rather add an actif field to the expected-entry struct. It defaults to true, so the existing rows stay unchanged, and it is set to false only for the new row. The check becomes EXPECT_EQ against that field. This pins down the menu order, the label with its ellipsis, the empty shortcut, and the disabled-at-start state, and it keeps every other action checked as before. Visibility stays required for all actions.